Importing a condition set from a file accepts values that do not fit the 32-bit columns they are copied into. For example, a VALUE of 2147483648 or a 使用情况 of −2147483649 gets through, as do oversized 号码特性 or 历史数据过滤 values. It also accepts files that hold extra objects, such as another table, a view or a trigger on a condition table. Those objects would end up inside the working database's copy. Such a file should be refused with a clear message before anything is copied.

Today `toWhole` only checks that a value is a whole number. It returns it as a qint64 with no range check, so anything up to 64 bits passes `readSet`. The columns it feeds are 32-bit. I want the range check done once, at the point every value passes through. I'll move the current body into `toWholeAnySize` and make `toWhole` also require `out` to lie within `std::numeric_limits<qint32>` min and max. That needs `<limits>`. Both bounds are inclusive, so the exact 32-bit extremes still pass, and −2147483649 and 2147483648 fail with the existing `badValue` message. I still need to check whether any caller really needs the unbounded form; `toWholeAnySize` keeps that available.

Extra objects are a separate problem. `check` just reads the set, and that is right for the working database and the template. A file from elsewhere needs a stricter gate, so I'll add `checkFile`. It first refuses a closed database. Then it walks `sqlite_master` and accepts only two kinds of entry. One is a table whose name equals its `tbl_name` and is one of `tableNames()`. The other is an index on one of those tables. Everything else, such as a view, a trigger or a fifth table, is refused by name. After that it calls `readSet`. Triggers carry the `tbl_name` of their table, which is why the type test matters and a table-name test alone would not do. The import path elsewhere probably needs to call `checkFile` in place of `check`.

Tests should damage a file in each of these ways and expect refusal. They should also confirm that the shipped template passes `checkFile` as well as `check`.